Text labels, evaluated text and string properties written into a saved layout should carry exactly the characters the host gave. Today these free-form values go through the same conversion used for identifiers, which is probably not right for arbitrary text such as labels containing spaces or punctuation. Saved designs must reproduce what the host supplied.

In this file, makeText, makeEvalText and stringProperty pass their QString through toOaString before handing it to oaText::create, oaEvalText::create and oaStringProp::create. The same helper seems to be used for both identifiers and free-form values, so the two purposes are not kept apart. A label, a property value and a property or via-def name are text values, not library, cell or view names. I don't want any name treatment meant for identifiers to be applied to them. That treatment is probably the source of the trouble, but I still need to check what toOaString actually does.

I plan to switch these call sites to a dedicated value conversion, toOaValue, that takes the text as it is. I'll leave toOaScalarName for real scalar names. The same swap has to happen in the property-saving methods, in saveText, and in the via-def name lookup and creation elsewhere, so that all text values follow one path. A test should save a label and a string property with unusual characters, such as spaces, '#' and non-ASCII, then read them back and require an exact match.